The command parsers each carry their own near-identical helpers for consuming tokens. These cover matching a single keyword, matching one of several codes, looking up a table row by token code, and reading a drive list. The copies have drifted apart and each new parser adds another. The AEC adapter parser is one of them. The steps should be shared, and each parser's behaviour must stay exactly as it is.

In the AEC parser, a local takeToken in the anonymous namespace checks that the token at a position has the expected code, marks it consumed and returns the token. onCommandWord turns that pointer into 0 or -1. onSubCommand fetches the token itself and scans kCaptureWords for a matching token code; the loop keeps the last match, not the first. It marks the token consumed only on a match, then switches on the token's id. Other parsers hold the same logic in their own shapes: takeCode, takeCommandWord, takeKeyword, readDriveList, and an OnlineWord table scan. I will move all of these behind one shared header that each parser includes.

Here I use the shared keyword step for the command word and the shared row lookup for the sub-command, passing a lambda that projects CaptureWord to its token. The switch then uses found->token, which equals the matched token's id, so the local token pointer is no longer needed. One thing still needs a look: whether the shared row lookup returns the first or the last matching row. That only matters if kCaptureWords holds duplicate codes, which it probably does not. Tests should confirm three things. A missing or wrong token returns -1 and leaves it unconsumed. Each capture word sets the right subCommand. The START branch still fails when no following token exists.